The sources are not formatted consistently. Some lines run past the project's column width, and others are wrapped well before it. Examples are the long `makeOwnWindow` call in `openHackWindow`, the one-field-per-line initializer in `describe`, and the one-line `VisualClass` enum. The same drift shows up in the Wayland and Windows code. I want every file to match the project's formatter output at its full column width, with no change in behaviour. That way, running the formatter leaves no diff and later reviews show only real changes.

In this file, `describe` builds its `VisualDescription` with one field per line, and the `XChangeProperty` call in `makeOwnWindow` wraps early. Both break much sooner than the width used elsewhere. The `state.window = makeOwnWindow(...)` line in `openHackWindow` goes the other way and runs past the limit. The cause is probably hand edits that never went through the formatter. Some were wrapped to a narrower width and some were not wrapped at all. The other files have the same pattern. The Wayland parser and `releaseOutput` put if/else bodies on the same line, and the `missing` ternary in `WaylandClient::connect` has misaligned question marks.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would just bring the drift back. The output should be whatever the tool produces. So the braced list in `describe` packs two fields per line, aligned in columns. Long calls break after the `=` and continue on an indented line. Single-statement if/else bodies move onto their own lines. The enum opens out to one enumerator per line. I will not fight any of these choices, even where they look odd. A manual tweak would only be undone on the next format run.

Nothing semantic should move. Argument order, casts and values all stay the same, and the one thing to check is that no token is lost or reordered. The existing tests should pass unchanged. The useful thing to add is a check that running the formatter over the sources produces no changes, so this stays fixed. Whether the project already has such a check in its build still needs a look.